The binary writer tests depend on process-wide state. They register tokens through a table object, collect debug output through a capture they build themselves, and read and reset a global last error code. The writer's entry points and the container's file open are moving to take a per-conversion context: a reporter, plus a last error slot on that conversion. These tests need to follow. Each fixture should own its conversion state, so the tests no longer depend on or disturb globals. Error checks should read the conversion's own error. The behaviour under test stays the same.

The fixture currently builds a shapetest::TokenTable holding four tokens: Shape, Main, Inner and on, each with its id. The write helper calls write_binary_parent(stream, table_, node) for each sibling. The file tests call write_binary_file(name, table, file, first, comp) and reopen the result with fioshare_file_open(name, ...). The test that checks an uncreatable output builds a vxtest::DebugCapture, sets the global last_error_code to 0, expects kErrorCannotWrite afterwards, and resets the global again before the null-argument checks. That only works while error state is global, and the writer API is leaving that shape behind. The other suites are moving the same way. The token file tests build a shapetest::Context and pass ctx_.conv to read_token_file and peek_token_file. The text writer tests pass a reporter into write_text_parent. So this file has to use the same convention or it will no longer compile.

I'll swap the TokenTable member for a shapetest::Context built from the same four token/id pairs. Declaring it as a member with a brace initializer lets the constructor drop its init list and keep only the grammar definitions. The fixture needs no destructor change for the context. One thing I have to check is member order. ctx_ stays where tokens_ was, ahead of grammar_, so the tokens are registered before the grammar defines its token entries, as they were before.

Every writer call then gains ctx_.conv as its first argument. The reopen in the container-header test uses ctx_.conv.rep, because the container open now takes the reporter rather than the whole conversion. That matches the file layer taking a reporter while the shape layer takes a conversion. I'd rather not invent a standalone reporter for that reopen. If the open fails, its report should go where the fixture's other output goes.

The debug-capturing test ("ParentsOfOtherKindsFail...") still wants to inspect what was reported. A second local DebugCapture probably would not see reports routed through the conversion's reporter. So I'll bind a reference to ctx_.debug and leave the rest of the test unchanged. For the uncreatable-output test, the local capture and the manual zeroing go away. The expectation becomes ctx_.conv.last_error_code == kErrorCannotWrite. The null name, null table and null file cases stay after that check and still expect 0.

One edge case is worth noting. Without the reset, a stale error from earlier in the same test could mask a missing set. The missing/out.bin call is the first write in that test, and the Context is constructed fresh per fixture, so its error slot presumably starts clear. I'll assume the Context initialises it to zero; that is worth confirming in the support header.

The tests should keep pinning what they already pin. A failed node leaves only the "KALDOA@@@@@@@@@@" container header. The body written under each compression reads back with the same comp mark. Childless parents write nothing. Other parent kinds fail, with their report captured. The error code for an unwritable path now lives on the conversion rather than in a global. No new assertions are needed, because the point is that the same behaviour holds under the scoped state.